The test sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Single-statement loop and if/else bodies are crammed onto the same line as their condition. Case labels carry their statements and break on one line. Short functions are written as one long line.

The test files should be brought in line with the formatter's output. That keeps diffs clean and stops reformatting noise from mixing into real changes.

In this test helper, TImage writes `public:` at column zero. Word4 has its push_back loop on one line. The Const builder's bit loop puts `if (value >> bit & 1) Inc(r, r); else Nop();` on two compact lines. Patch copies bytes in a one-line for loop. Load is a single line that runs past the usual width. The other test files show the same habits: flush `protected:` and `private:`, one-line loops over Host.Take(), and `case 0: Exec.Run(Poll()); break;` style switches.

I want the output a formatter would give. That means access modifiers indented by two spaces, loop and conditional bodies on their own lines, and case bodies split from their labels. It also means over-long single-line functions broken into braced bodies, as with Load and AwaitState. Even so, short accessors like Here() stay on one line. So does the `if (!Exec.Stop(Poll())) ++StopsLate;` guard inside a case, and so do early-return guards like `if (r1 == 0) continue;`. This suggests the rule splits loops, if/else pairs and long lines, not every short if.

This is whitespace only. No logic, value or operand changes, and the encoded instruction words and bit ordering in Const stay exactly as they are. The existing tests should still pass unchanged. If anything, I should confirm the build and test run are unaffected, and that a second formatter pass leaves these files untouched.